The DER header reader in the certificate template code hands its results back through four separate out-parameters (length, tag, class, constructed). Every caller has to declare and initialise the same four locals. In the template-information reader, the loop over elements reuses the outer sequence's tag, class and constructed variables, so one header's values and the next one's share storage. I want the fields of one header kept together, with each element's header kept apart from the enclosing one. Parsing results, rejections and log messages must stay as they are.

Right now readHeader takes a cursor, a limit, and then long& length, int& tag, int& tagClass and bool& constructed. It calls ASN1_get_object and clears the error queue. It returns false on an error bit, on an indefinite length (constructed with the 1 flag), or when the header plus contents would run past limit. Two callers use it. nameData reads a single primitive universal BMPSTRING of even length and turns it into char16_t units. infoData expects a constructed SEQUENCE and walks its elements, decoding OBJECT ones with d2i_ASN1_OBJECT and logging their text form.

Nothing here is broken, but it is cluttered. Each caller opens with the same four declarations and zero-initialisers. infoData passes the outer tag, tagClass and constructed to every per-element call, and adds only a separate elementLength. So after the first element, "tag" no longer means the sequence's tag, and the same name is read in the error logs for both levels. Someone adding a check on the enclosing sequence after the loop could easily pick up an element's values without noticing.

I'll put the four values into a small aggregate with default member initialisers (zero, zero, zero, false) and have readHeader fill one. ASN1_get_object can take pointers straight into its members, so the read itself doesn't change. The bounds check must stay exactly as written: length at least zero, header length within limit, and length no more than limit minus header length. In infoData, the sequence gets one instance and each loop pass declares its own fresh instance for the element. The cursor advance and the d2i length (cursor minus element, plus the element's length) then read from that item. I considered returning a std::optional of the header instead of a bool plus out-parameter. But infoData logs the tag even when the read fails, so it still needs the partly filled values, and the bool-plus-struct form keeps that.

One edge case needs care: what the failure logs print. Today a failed element read logs whatever tag holds, which is either what ASN1_get_object wrote or the previous element's tag. With a fresh item each pass, the logged tag comes from the failed read itself, or is zero if nothing was written. I think that is the more honest value, and the message text stays the same. The d2i failure path logs the element's tag too, which matches the old value there because that read succeeded. nameData's conditions stay the same: constructed rejected, tag must be BMPSTRING, class universal, even length. The loop bound moves to header.length.

Nothing outside these two functions and the helper should need to change, since the helper sits in this file's local scope. I should still search the project for any other readHeader caller before relying on that. This fits the wider tidying going on in the library, where repeated OpenSSL boilerplate is being folded into one place.

Tests should pin the behaviour that must not move. For names: a valid BMPSTRING decodes to the expected units followed by a terminating zero, while an odd length, a constructed encoding, the wrong tag, or a length running past the buffer each give an empty result. For template information: a SEQUENCE holding an OID yields its dotted text, a truncated element returns empty, an indefinite-length outer header is rejected, and trailing bytes after the sequence still produce the leftover-data log rather than a failure.